The local game store can hold games from more than one snooker club, but merging the server's game list into it behaves as if there were only one club. A pull for one club reads every stored game that has a server id, every replaced record and every lost push, whatever club they belong to. When a game is missing from the club's list, or a server id matches another club's game, this can delete, update or adopt the wrong club's games. Each club's merge, adopt and lost-push handling should see and change only that club's games and records.

Today the merge path works on the whole games table. `storedByServerId` selects every row with a server id. `GameMerger` calls `replaced_games::settleLostUpdates`, `replaced_games::in` and `replaced_games::keep` with no club. `findLostPushes` builds its maybe-stored rows with `std::nullopt` as the club. `adoptFromServer` hands `std::nullopt` to `adoptListedIn` and reads `game_rows::markedIds` over all games. The server list is per club, so with `removeMissing` set, rows from another club look like games the server dropped. A server id that matches another club's row can also end up updating or adopting that row.

The fix is to pass the club in from the top. `readForMerge`, `mergeFromServer` and `adoptFromServer` each take a `qint64 club`. The lambdas capture it and `GameMerger` stores it as `m_club`. The stored-games query gains `AND snooker_club_id = ?`. Lost-push lookup, replaced-record lookup and the records kept when a copy replaces another all use that club. I could have left the merge untouched and filtered `serverGames` or the results afterwards. That would not help, because the damage comes from what the merge reads locally, not from what the server sends. Scoping each local read and write to the club keeps the rule in one place. Callers probably get the club from `GameRepository::clubId()`, which reads `SessionPass::current().club`, but I still need to check each call site.

The read-ahead cache needs care. `StoredGames` holds `byServerId` and a store version, and `readStored` reuses them when the version still matches. If a read for club A were reused for club B's merge with no write in between, the version would match and B would merge against A's rows. So `StoredGames` records its club, and `readAheadHolds` also requires `m_readAhead->club == m_club`. `m_comparedAhead` already depends on `readAheadHolds`, so a mismatched club also turns off the compare-ahead shortcut.

Replaced records already in the table have no club. The helper module sets their club when exactly one club is known to make a record per push. Otherwise the club stays NULL, and `in(db, club)` returns those NULL rows to every club, so any club's pull still skips them. New rows from `keep` carry the club. `afterPush` now takes the club from the game row rather than calling `keep`. In `adoptFromServer` the replaced filter, `settleLostUpdates`, `adoptListedIn` and `markedIds` all receive the club, so `result.unknown` lists only this club's marked games. `markedIds` and `clubClause` take an optional club, so code that still passes no club is unaffected.

One gap I expect in existing data is games whose `snooker_club_id` is NULL. The equality filter skips them, so a merge neither deletes nor adopts them. I accept that here. `afterPush` already treats a NULL club as 0 when it fills `record_per_push_clubs`, so the same question about NULL-club rows probably applies there too.

Tests should use two clubs with overlapping server ids. A merge for club A with `removeMissing` must leave club B's rows alone. A read-ahead made for club B must not be reused for club A even when the version is unchanged. Copy replacement must record the replaced server id under the right club. Adopt must report only this club's marked ids. Replaced records with a NULL club must still be skipped for both clubs.